This test file carries its own private loopback relay class, written to simulate a server going away. A near-identical relay already lives in the shared test support code for inspecting PostgreSQL traffic. The two are drifting apart, and only the local copy can be closed and reopened on the same port. I want one shared relay that does both jobs, so every test can use it and this file stops duplicating it.

Today this test file defines a small TcpRelay near its top. It listens on 127.0.0.1 and remembers the port it got, so that after close() it can call listen() again on that same port. close() shuts the server and aborts every child QTcpSocket. On accept, it pipes readyRead and disconnected between the client and an upstream socket. Separately, the support code has a PostgresRelay. It listens on an ephemeral port in its constructor and has protected hooks that see each direction's bytes, but it has no close or relisten. CommitDroppingRelay derives from it.

Rather than teach this file's copy about hooks, I would fold its close/listen behaviour into the shared relay and rename that relay TcpRelay, since nothing in it is PostgreSQL-specific. The port is kept in port_, starting at 0. That way the first listen() picks an ephemeral port and later calls rebind to the same one. port() then returns the stored value, not server_.serverPort(), so it still gives the right port while the relay is closed. The header moves to support/TcpRelay.h. CommitDroppingRelay switches its base and inheriting constructor. Here I delete the local class and include the shared header.

listen() can fail if something else grabs the port while the relay is closed. It returns the bool so the caller can check it. close() only aborts sockets that are children, so accept must keep parenting both client and upstream to the relay. The existing outage tests in this file should pass unchanged. The commit-dropping test should still see its hooks fire.